The slideshow can only be built with a slide maker in hand. A program that makes no slides has nothing to give it. Such a program should still be able to construct the slideshow, and starting it should end the run cleanly with a failure message instead of breaking.

Today Slideshow holds its SlideMaker as a reference and stores it in maker_. Start() checks the settings, such as the next-image time, and then calls maker_.open with the surface size and options. A reference cannot be empty, so a caller with no maker has no honest value to pass. I am changing the parameter and the member to a pointer. Start() will check it after the settings checks and before open. If there is no maker, it calls end_ with Form1::FloatFailureMessage({}) and returns early, so source_ stays unset and the frame timer is never started. I prefer this to a no-op maker because it tells the user something, using the same end_ path the other failures already use.

The constructor comment needs to say that a missing maker also ends the run. Every caller that passes a maker by reference now has to pass its address. That covers the test fixtures, which pass &slides_ and this, and probably some production code I still need to find. A test should start a slideshow with a null maker and check two things: the end callback receives that message, and nothing else happens, with no source opened and no frame work.